Every logging window repeats the same setup: it passes its own left and right canvas markers into the shared creation step, and it carries its own identical code for enabling or disabling the Y, T and T-offset track bars during a run. This duplication should be gone, so that subclasses inherit both behaviours from the base window, and any window needing extra behaviour still overrides it.

Right now TfrmLogging and TFourChannelLogging both call FinishCreation(shpCanvasLeft, shpCanvasRight). The base then reads PlotTop, PlotLeft and PlotHeight from the left shape, and takes PlotWidth as the distance between the two shapes. Both classes also implement SetRunViewEnabled by toggling trkY, trkT and trkTOffset, and the two bodies are the same. That suggests these widgets are really part of every logging window. My plan is to have TLoggingWindow::FinishCreation take no arguments and read its own shpCanvasLeft and shpCanvasRight, and to move the track-bar toggling into a base SetRunViewEnabled.

This relies on the base class owning these widgets. I need to check that, and also that each subclass has built them before it calls FinishCreation. One subclass overrides SetRunViewEnabled because it also handles a cursor button. Its comment should say so, and I should look at whether it should call the base version rather than repeat the track-bar lines. The headers still need a look so the base method is declared virtual and the removed overrides drop out.

A test should confirm that the plot geometry values are unchanged after construction, and that starting and stopping a run still enables and disables all three track bars.